Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring the files back into line so the formatter is satisfied and future changes yield clean, formatting-free reviews. Behaviour must not change.

In StatChartView's file, the chart includes have QCategoryAxis sitting right after QAreaSeries, ahead of QBarSeries, QBarSet and QBuffer. It should sort after QBuffer. In contextMenuEvent, the declaration of path from ChooseSaveFile starts on a long line that overruns the column limit. The likely cause is hand edits that skipped the formatter. The same kind of drift appears in the other touched files: unsorted test includes such as QFileInfo, QPushButton, QStandardPaths and QTemporaryDir, over-long QVERIFY and return expressions, and a wide SetupResult declaration.

I will move the include into sorted order and break the path declaration the way the formatter does elsewhere, with the name on its own line and the initializer starting with "=" on the next. I am not restructuring the call or adding a helper, because the aim is purely formatting. Nothing semantic changes. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences.